When filling the firm grid fails partway, for example because the query lacks the firm fields and the first card cannot be built, the list should not stay stuck. The grid should leave its updating state, and a later fill should work normally, with one card per row and a card shown.

FillFirmGrid probably puts the grid into an updating state and builds card components row by row. If building a card throws, the exception probably skips the code that ends the update and cleans up partial work. The grid then stays in Updating, and leftover or half-attached components break the next fill. The fix is to make the fill exception-safe, with a guard or try/finally that ends the grid update and releases any cards made before the throw, then rethrows. Swallowing the error would hide a real fault, so the exception should still reach the caller.

The test runs a query on Office that has no firm columns, so building the first card fails. It then checks three things: the call throws, grid->Updating() is false afterwards, and listing a real rubric gives a component count equal to the baseline plus grid->RowCount(), with a card shown. Checking that exact count pins down that no orphan components leak from the failed fill.